The address window has several gaps. Open only names the document; it does not read the list from the file. A list saved by Mirelo, or exported from a contacts service in another table layout, cannot be brought back, edited and saved again. Selecting rows found by Find across a very large list is slow to draw. Bulk actions give no status-line feedback and deletions cannot be undone. Sorting shows no arrow in the header. A cut-off mailbox path cannot be read in full. The window's size, position and column widths are lost between runs. All of this should work and be covered by tests.

Today Ctrl+O only sets the window title and updates the recent-files list. The existing test writes files containing just "x" and expects exactly one message, for the missing file. Once Open really parses a list, a file of "x" has no address and would raise a message of its own. So that test has to write a real three-row list with an email, name and notes header, and keep only the missing file as the source of the single message. The comment saying Open loads nothing becomes wrong and needs rewording.

For reading lists I want a test that covers three kinds of file. The first is a plain comma-separated file with CRLF line ends and a quoted mailbox that contains a comma. The second uses another layout: semicolons, a "E-mail 1 - Value" column, and an address wrapped in spaces and angle brackets. The third has no address at all, which must produce a message and leave the current list alone. Saving the plain file should write it back in place, with no save dialog, and keep the quoting and CRLF exactly. A file in another layout must not be overwritten in plain form. I check that Save goes through the save dialog once and that the file still starts with its own "Name;Notes;" header. The extension on the plain file is upper case on purpose, to check the type is not judged by a lower-case suffix.

Selection is the largest change. A Find that selects rows scattered over a million leaves the stock QItemSelectionModel with a range per row, and painting looks each cell up in it. The view will keep a flag per row in its own selection model. A delegate will set State_Selected from that flag. Qt's own list of ranges will stay empty. Replacing QTableView with something hand-rolled would lose all of Qt's click and key handling. Keeping the view and swapping the model lets clicks, Shift and Ctrl extension, Ctrl+A and Ctrl+Space behave as before, but that has to be proven. So the test plays the same steps on the view and on a plain QTableView over a QStandardItemModel, comparing the selected rows after every step. It then checks that SelectOnly leaves selection() empty and that exactly the selected rows paint with the selection background. One more consequence: the delete test can no longer ask selectionModel()->hasSelection(), so it uses the view's HasSelectedRow().

The same delegate takes over middle elision for the mailbox column only, and a tooltip should show the whole path. With the sort indicator now shown, the header's section and order must track the sort. The sort comment should say that text columns sort ascending. The count and last-seen columns are handled elsewhere and sort highest first.

The bulk actions report in the status line. The exact texts to pin down are "1 row is now \"own\"", "1 row found and selected", "2 rows deleted; Undo (Ctrl+Z) brings them back", the automated-or-own deletion message and "2 rows brought back". Undo must restore deletions one at a time, reselect the restored rows, and keep working after a Save, leaving the document modified. Once everything is restored, Undo is disabled and no row is still marked deleted.

Finally, the window geometry, the Details state and two separate sets of column widths, one with Details and one without, should survive a restart of the harness. The test sets widths in both modes, restarts, and compares each set.